Addresses in 8-bit mail are not masked when a non-ASCII byte sits right beside them. Typical cases are a guillemet, a no-break space, or a UTF-8 typographic quote touching the address. Today "«user@isp.example»" comes through unchanged, so the user's mailbox leaks into the masked output. Such addresses should be masked just like ones next to ASCII punctuation.

Right now LocalPartMayStartAt refuses to start a local part when the byte before it is 8-bit, because Is8Bit is treated like a letter that continues a longer address. IsDomainByte likewise counts 8-bit bytes as part of a domain, so a trailing "»" or UTF-8 closing quote extends the domain past "isp.example". The existing EightBitAround case even pins the failure: "\xe9user@isp.example" stays unmasked. In practice, 8-bit bytes next to addresses in spam are quotes, guillemets and no-break spaces far more often than an internationalized mailbox ending in the user's name. So I'll treat 8-bit bytes as delimiters on both sides, drop Is8Bit from both predicates and delete the helper, and update the comments to say why.

The test should pin Latin-1 « » and \xa0 around the address, plus multi-byte UTF-8 „ and “ on each side. I'm replacing the \xe9 line, since that input now gets masked. The existing "\xe4\xf6 user@isp.example \xfc\xff" line must keep its masked output.